Include files open in the editor wrongly decide whether another program changed them. The check only asks whether the file's modification time is later than the one recorded. A rewrite that keeps or moves back the timestamp, or changes only the size, goes unnoticed. The moment recorded on load can also race a concurrent write. Saving all includes also rewrites files the user never touched. Wanted: external changes are detected reliably, and only edited includes are written back.

Right now `TInnoIncludeFile` keeps a `QDateTime` named `FModifiedDate`. It takes this from `QFileInfo` after reading the file and again after saving it. `ModifiedExternally` then returns true only when the file exists and its `lastModified()` is strictly greater than that value. Several things slip through. A file restored with an older time is missed. So is a file whose size changes under the same coarse timestamp. And since the date is taken after the read, a write that lands between reading and stamping is taken for our own state. `SaveAll` also calls `Save` on every item, so untouched includes are rewritten and their stamps reset.

I'll use the `Platform::fileStamp` helper, which records existence, size and modification time in nanoseconds. Equality (`now != FStamp`) replaces "later than", so any difference counts, including a time moving backward. The script file gets the same treatment in `ModifiedSinceLoad`, so both agree. In `SetFilename` I call `Platform::FileReplace::finishInterruptedWrite` first, then take the stamp *before* reading. A write that happens during the read then shows up as a mismatch later rather than being hidden. Finishing our own interrupted save first keeps that leftover write from being blamed on another program. After `Save` I restamp from disk.

`SaveAll` should skip items where `Changed()` is false. The header comments need updating to say what the check and `SaveAll` now do. Tests should check a few cases. A same-size rewrite with an older mtime counts as external. A deleted file does not count. An unchanged include is not written by `SaveAll`. Saving our own edit does not trip `ModifiedExternally` afterwards.